Today the relay keeps no durable record of what it relayed. Once a page has gone out, no stored answer remains to what was sent, to which outputs, or what operators did along the way. Sites want an archive in the working folder, history.mdb, that holds every relayed page, its trail and the operators' audit. It should be kept for a number of days set by the StartUp key HistoryDays, where 0 turns it off. The archive should be watched by monitoring, flushed cleanly at shutdown, and covered by the existing warning about files other users can read.

The System constructor wires every part of the relay to the pieces it depends on: OutputRules gets the delayed store, logs and error codes, the output sockets get logs and error codes, and the global dispatcher gets the delayed store and logs. None of them has anywhere to report what it relays, and Form_Load only opens the logs and alarms. To add a history, I need a history::HistoryArchive member, declared in the header between errorCodes and delayedDb, and handed to the three producers of relay events: outputRules, outputSockets and global. Each of their constructors takes it as a new final argument.

The archive takes a Time, errorCodes and logs. Members are built in declaration order, so logs does not exist yet when history is built, just as it does not when delayedDb is built. The archive's constructor must only keep the reference and not log anything. Opening the file belongs in Start, which runs in Form_Load after logs.InitLogs and alarms.Load. At that point the working folder is known and the StartUp table can be read. Start gets workDir and the parsed HistoryDays.

The parsing lives next to FeedSilenceSeconds and follows the same pattern. It accepts one to five digits after trimming. Anything else, or more than kLongestHistoryDays, falls back to kDefaultHistoryDays. Zero is valid and means the archive is off. ReadHistoryDays mirrors ReadFeedSilenceSeconds so that a StartUp commit from the console can call SetDays without a restart. I considered reading the key inside the archive itself, but keeping db access in System matches how the feed silence setting is handled and keeps the archive free of the system database.

Writes should not happen inline on every page. The per-second tmrSystem_Timer first calls outputSockets.NoteTaken, so the pages clients took that second join the batch, then calls history.Tick to hand the batch to the writer. Shutdown has the same concern. Form_Unload must call NoteTaken and then history.Stop after publishers.Unload and before the logs close, so the last events are written while logging still works.

Other pieces follow from this. The history is a new thing to watch, so it goes to the monitor both with AddMetrics and with AddChecks, like carrierMonitor. history.mdb holds page texts just as the other two databases do, so warnOfFilesOthersRead must list it alongside Ombrixsys.mdb and delayed.mdb. When an operator deletes all stored packets and ClearDelayed reports success, the history has to learn that every stored copy is gone. The config side needs a History database kind with its own schema scripts, auto_vacuum chosen before the first table, and a file created by ombrix init.

Tests should pin down the HistoryDays parsing: empty text, 0, leading and trailing spaces, the exact limit of 36500, 36501, six digits and non-digits. They should also check that a StartUp reload reaches SetDays, and that unload flushes the last second's taken pages before Stop. The readable-files warning should name history.mdb when its permissions are too open, and deleting stored packets should tell the history only when the clear succeeds.